Components look each other up by hand-typed string literals such as "transform", and every file reaches into the component's world pointer directly. A typo in a name fails silently at runtime. I want each lookup tied to a single authoritative name per component type, and the world reached through the accessor.

Right now Attachment::findTransforms checks `world` and then fetches two Transform components by the literal "transform". One is for the target entity, built as an EntityHandle from target.entityId and the world. The other is for its own handle(). If that literal ever drifted from the name Transform registers under, both lookups would return null and the function would return false with no error. The same literals are scattered across collider, body, rigid body, sound and rotation code. The fix is to refer to Transform's own declared name instead of repeating the string.

In the same pass I switch the direct `world` member reads to getWorld(), matching the other components. The null-world early return stays as it is. A test should confirm that an attachment whose target and own entity both carry a Transform resolves both pointers. It should also confirm that a missing world or a missing transform still yields false.